Our test helpers (TempDir, FakeApp, ManualClock, EnvGuard, the printer simulators and the rest) live in a namespace called velmora::testing. That name collides with GoogleTest's ::testing, so fixtures have to write ::testing::Test and call sites are easy to misread. Move the helpers into a namespace that doesn't clash, and update every test and bench that uses them.

Inside namespace velmora, an unqualified testing:: lookup finds our own helper namespace, not GoogleTest's. That is why fixtures such as FiscalConfigFile, UpdateTest, KeyFile, OpenTransport and BridgeTest must spell out ::testing::Test. The shell bridge test goes further and writes ::velmora::testing::TempDir to be unambiguous. I could keep the name and qualify everything, but that keeps the trap in place for the next person. Renaming the helper namespace to test_support removes the shadowing, and then plain testing::Test resolves to GoogleTest again.

In this config-directory test file, the only change is switching the TempDir and FakeApp qualifiers in ConfigDir.CreatesMissingParentsOwnerOnlyAtEveryAccess and ConfigDir.ErrorTexts. The assertions and the expected Polish error strings stay as they are. Every other user needs the same rename: the using-declarations in the fiscal tests, the update, key-file, stored, serial-port and setup tests, and the benchmark's pair_computer call, whose longer name forces a line wrap. The helper headers themselves also need the new namespace. No new behaviour needs a test; the suite and the bench building and passing unchanged is the check.